When a style rule has a colour declaration that cannot be parsed, it still changes the !important flag of a colour stored earlier in that rule. A declaration whose value leaves a property empty, by contrast, records no importance. Importance should follow the declaration whose value the rule actually holds.

Today AddDeclaration decides whether to record `important` by checking whether rule->Props[index] is non-empty after the declaration. For piColor this is wrong. If ColorFromString fails, the props keep the earlier colour, so the check passes and the invalid declaration's flag overwrites the earlier one. For example, "color: red !important; color: bogus" loses its importance. For other properties, a value that AddPropertyByIndex turns into an empty property value fails the check, so its importance is dropped even though it did replace what was there.

I'll track whether the declaration was stored. For colour, that means the parse succeeded. For everything else, I snapshot the TPropValue before AddPropertyByIndex and count it as stored if the value changed or is non-empty. I can't easily tell a rejected non-colour value apart from one that parsed to the same result, so a rejected value over a non-empty slot still sets the flag, as it does now. The recursive "::link" call for "a" takes the same path. A test should check that an unparsable colour leaves the earlier !important intact, and that a declaration clearing a property records its flag.